When an entry in a kept batch ends the run, the announcing loop still goes on and announces every later entry's announcements and outcome. Nothing after the stopping entry should be announced. Otherwise work is reported that the run never meant to continue with.

Today announce_kept walks the kept entries. For each one it runs the entry's announcements and then rules_.announce. When that returns Announced::Stop, it only sets a local flag and carries on. Later entries still get their ops run and their outcomes announced, and the function returns Flushed::Stopped only at the end. A failed announcement already returns at once. Stop should behave the same way, so I return Flushed::Stopped on the spot and drop the flag. The loop then ends with Flushed::Done. I also extend the comment so it says that nothing after the stopping entry is announced. The stopping entry's own ops and outcome are still announced before the return, so only the later entries are affected.

Callers that look for Flushed::Stopped probably need no change, because the return value is the same. What changes is only how much gets announced. A test should keep two or more entries, have the first announce Stop, and check that the second entry's announcements and outcome never run. It should also check that the stopping entry's own ones do run. The new power-cut tracking in the fault-injecting file layer is probably what exposes announcements that are made after a stop.